With a right-to-left interface language such as Persian, Hebrew or Arabic, the preview dialog should be laid out right to left, like the language's text. The main window's English panel and menu should still read left to right. Today one direction is forced on everything.

Today UseLanguageDirection sets the application-wide layout direction from the interface locale. To undo that, the main window forces itself back to left to right, because its panel and menu stay in English. The status line reads QGuiApplication::layoutDirection to mirror its text. This puts the application direction in charge of everything, and the main window has to fight it. I want to stop touching the application direction and make the interface locale the default QLocale instead. Then each window that speaks the language sets its own direction from QLocale().textDirection(). The main window then needs no override. The status line reads the locale's direction.

For TPreviewForm, that means including QLocale and setting the layout direction in the constructor, before its widgets are built, so they inherit it. The about box, translate form, feedback form and both message-box helpers need the same, and the header comment has to be updated. The existing test should check that QLocale().textDirection() is right to left after loading a right-to-left language.